Data values that a plist carries under keys the app does not know are sometimes read back as text and then saved as different bytes. Bytes that begin with the 0xFF marker but hold only controls, or unmarked bytes that mix a control with a noncharacter, both become text today. Such data should stay data and be written back byte for byte, from XML and binary files alike.

Right now textStoredAsData takes two separate paths. With the leading kMarkedTextByte, it accepts whatever fromGeneralizedUtf8 decodes, as long as holdsCharacterOutsideXml is true. Without the marker, it accepts strictly decoded UTF-8 when there is a control other than tab, newline or return and no zero byte. Neither path asks whether textAsData would write those same bytes again. So marked controls (0xFF 0x01 0x7A) become text that saves unmarked. Marked "abc" plus a control behaves the same way. A surrogate pair written as two lone three-byte halves is rejoined into a character XML holds, so holdsCharacterOutsideXml already keeps it as data. Unmarked control plus U+FFFF becomes text that saves marked. The user's data changes without anyone asking for it.

Rather than add more special cases to each path, I'll keep the two decodings but share one acceptance test. The text must hold a character outside XML, and textAsData of that text must equal the input bytes exactly. The round trip also covers the zero-byte rule that the unmarked path checked by hand, because a text holding U+0000 is written marked. The header comment needs the same wording. Tests should list byte shapes that must stay data and shapes that must read as text and round-trip. They should also confirm that carried data survives a save byte for byte, from both XML and binary files.